Device traffic is driven by a fixed 20 ms timer that fires and steps every project whether or not anything is due, even during the pause after a device refuses a connection. The server should instead sleep until a step actually has work, wake early when something changes, and leave the core free in between. Modbus and OPC clients must get current values at once during such a pause. The OPC objects should also use the main object's clock, so tests with a fake clock behave predictably.

Today the catch-up pacing sits in the main object. PaceSteps reads the clock. On the first call it sets stepBase_ to 20 ms in the past. Then it runs StepProjects up to three times, advancing stepBase_ by 20 each time, while at least 20 ms separate the two. Nothing in it knows whether a step will do anything, so the caller has to keep firing it blindly. I want the main object to answer one question instead: until when would a step do nothing. A scheduler then owns the pacing and the catch-up limit of three steps per pass, and sleeps until the answer.

The new query takes coreLock_. It returns now when context_.Stopping is set, so the stop sequence is never starved. While the link's hold is active it returns hold.Until(). Otherwise it takes the minimum of each project group's own quiet time and stops early once that is at or before now. With no projects the result is the int64 maximum. The per-group QuietUntilMs has to exist on TVekPrjGroup. Anything that could make a step due sooner needs a way to nudge the scheduler. So I store a wake callback in context_.Wake, also under the lock, and it may be empty. stepBase_ goes away, and every caller of PaceSteps probably needs to move to the scheduler.

The RegisterOpc hook gains a clock argument, and I pass Clock(). Tests should pin down several things. Registration receives the main object's clock. A scheduler pass runs one step and then reports the next due time 20 ms later. During a long hold the core lock can be taken from another thread, and a Modbus read and an OPC item read both return the current value.